Several end-to-end test files each define their own small helpers for building assembly text, with the same short names: Num, Str, Global, Call, Show, Set, Game, Script and a few others. Each copy lives in an anonymous namespace, which is fine while every file is compiled on its own. When those test sources are compiled together in one translation unit, the duplicate definitions clash and the tests no longer build. The helpers need names that cannot collide across files, and every test must keep producing exactly the same programs and expected output.

In this instance-builtins test file the anonymous namespace holds helpers that build text for the test assembler. Num pushes a double and converts it to a variant. Str does the same for a quoted string. Global pushes a global variable. Call pushes its arguments last-first and emits a call.i with the argument count. Show wraps a value in show_debug_message and popz.v. Set pops a value into a global. Game wraps scripts with a header and the "thing" and "child" objects. Script emits a code block plus a script entry. The three tests compose these into whole programs and compare stdout or stderr.

The problem is the names, not what the helpers do. Other test files (collision builtins, planning builtins, move_and_collide) define helpers with the same names and often the same signatures, such as Num(double), Call(name, initializer_list) and Show(value). Anonymous namespaces only isolate names within one translation unit. So once these sources are probably merged into a single one, as a combined or unity-style build would do, the definitions become redefinitions of the same function. Some bodies even differ: the move_and_collide Num formats with 17 digits of precision through an ostringstream, while this file uses std::to_string. Game also has three different parameter lists across files. It might overload without trouble, but that is fragile and confusing.

An obvious alternative is one shared header for Num, Call, Show and the rest, since most bodies are textually identical. I'm not taking that route now. The Num variants really do differ, and folding them together would quietly change the digits some tests emit, which could shift their results. Wrapping each file's helpers in a distinct named namespace would also work, but it needs a using-directive or qualification at every call site. It also leaves identical short names that are easy to confuse when reading several files. Prefixing each helper with the file's subject, so Num becomes InstanceBuiltinsNum and so on, is mechanical, easy to grep, and changes nothing about behaviour. The long call sites are a cost I accept.

In this file I rename every helper whose name probably also appears elsewhere: Num, Str, Global, Call, Show, Set, Game and Script. Every use inside the three tests changes with them. That includes the nested calls in the cases table of CreationAndListErrorsRaiseTheirMessages and the create-event text in CopiesTakeANewIdAndTheSourcesVariables. Statement keeps its name here, because I expect it to be specific to this file. That still needs a check against the other test sources. Helpers like Self, SetGlobal, Exact and ShowList stay unprefixed in the other files too, so the same check applies to them. The same rename has to happen in the collision, planning and move_and_collide tests, and probably in any other test file that repeats these names.

The edge case to watch is a call site that still uses a short name. Inside the anonymous namespace it could resolve to a different file's helper once the sources are combined, and it could still compile if the signature matches. It would then silently emit different text, such as the higher-precision number formatting. So every reference in this file must go to its own prefixed helper, including those nested inside initializer lists and inside Game's own body, where Show and Str are used for the destroy and clean-up events.

No new test is needed. The existing expectations already pin the behaviour down: the "ref 100001" line, the counts and ids, the destroy and clean-up ordering, and the exact error messages such as "Data structure with index does not exist." should all stay byte-for-byte the same. The real check is that these tests build and pass both on their own and when compiled together with the other end-to-end test sources.